The quantile logic in KllSketch::quantile includes rank validation, the empty-sketch case, returning the exact min and max at ranks 0 and 1, and the weighted walk. It likely duplicates what other compactor-stack sketches need. It should live in one shared place so every sketch answers quantile queries the same way.

Today KllSketch::quantile does everything itself. It panics unless rank is within 0.0 to 1.0, which also catches NaN. It returns nullopt when n_ is zero and min_value_ or max_value_ at exactly rank 0 or 1. Otherwise it collects weighted pairs from for_each_run. It falls back to the min when there are no pairs and to the max when weighted_quantile yields nothing. None of this depends on KLL itself. Only the run iteration, count and extremes do.

I am moving this into a template in the quantiles namespace. It takes the run visitor, rank, n, min and max, and KllSketch becomes a one-line forwarder. A virtual base class or a sketch-typed template would tie the helper to class layout, so I am avoiding both. The quantiles header now needs the error header for panic. Other sketches probably carry copies of this logic and can switch over later. Tests should pin down the panic on out-of-range and NaN ranks, nullopt when empty, exact extremes at 0 and 1, and interior values that are unchanged.